Painting a large column grid is slow: for every visible cell the grid asks for colour, font and editor, and each of those queries does more work than the answer needs. The column grid sets up a column's editor even when it has nothing to set up, and it reads the fixed-row and fixed-column counts more than once per cell. Scrolling and repainting should cost less, with the same colours, fonts and editors as today.

In TProColumnGrid::GetCellColor the column checks call FixedCols() and FixedRows(), and the header test ARow < FixedRows() is evaluated twice, once for the brush and once to pick HeaderFont or Font. GetCellEditor calls ApplyColumnEditor(*item) right after assigning the spin values and FCellEditLink. Painting reaches both for every cell, so a grid with many columns pays the full editor setup for plain text cells that have no spin range or edit link to apply. The base grid's per-cell queries, the font comparison and the brush colour setter sit behind out-of-line calls, which adds to the per-cell cost.

In GetCellColor I switch to FixedColsNow() and FixedRowsNow(), which are probably the cheaper current counts; I should confirm they agree with FixedCols() and FixedRows() at paint time. I compute a single header flag and use it for both the brush and the font choice. In GetCellEditor I call ApplyColumnEditor only when FCellEditLink is set or the column's Editor() is edSpinEdit or falls in the range edFloatSpinEdit through edDateSpinEdit. That range test relies on the float, time and date spin editors being next to each other in TEditorType, which I need to check. I keep the spin values and FCellEditLink assigned as before, and the FloatFormat handling stays as it is. I prefer this to making ApplyColumnEditor return early, because the caller already holds the editor type.

The risk is that ApplyColumnEditor also does something that other editors, such as combos or check boxes, need during painting. That still needs a look. Tests should show that header and body cells keep the same brush and font, that fixed columns still get FixedColor, and that spin and linked columns still get their limits and link.